The LaunchAgent tests spread one behaviour across two tests. The case where an empty StartCalendarInterval dict leaves hour and minute unset is a variant of reading a calendar agent. It should sit in the same test so the suite stays compact and reads as one story.

Right now ReadsTheKeysOfACalendarAgent checks a full agent: minute 30, standardOutPath "/tmp/out.log", and no standardErrorPath. A separate test, MissingCalendarFieldsMeanEveryHourOrMinute, builds an agent from label plus program plus an empty StartCalendarInterval dict and expects both hour and minute to be std::nullopt. Both exercise the same reading of calendar keys. The same cleanup is going on in the neighbouring test files, where small tests fold into broader ones, so I want this file to match.

I'll move the empty-dict check to the end of the calendar test. I'll name the local everyMinute so it doesn't clash with the existing agent variable, and I'll keep both nullopt expectations exactly as they are. No production code changes, and the other tests, such as RejectsAgentsItCannotRun, stay as they are. The test should still show that absent Hour and Minute keys come back as nullopt, not as zero.